The screen works out whether the maze tiles changed by comparing hundreds of walls and dots every tick, which is wasteful. I want it to learn of tile changes cheaply instead. Every place that shows or hides dots, including the script commands for one dot and for all dots, must still report its change.

Today the dot and dots script commands loop straight over the public ui.dots array and set visible. Controls is becoming the single gate for tile edits: walls and dots move behind walls()/dots() for reading and editWalls()/editDots() for writing. Each write accessor gives the tiles a fresh tilesStamp(), so the screen only has to compare that stamp. With the array no longer public, the commands have to go through editDots(). Reading through dots() and writing into a const_cast would skip the stamp and leave the screen stale.

For the single-dot command, asking for editDots() stamps the tiles even when the dot is found but the window has ended, or when no dot matches. The dots command only asks for editDots() once it has checked w_.ended(). A spurious stamp costs at most one redraw and never hides a real change, which eatDots cares about more since it runs every tick. A test should check that a dot or dots command on a running window changes tilesStamp().